The machine-wide registry store is one SQLite file that the owner writes and every other user opens read-only. Those readers still take SQLite's locks on the file, its log and its index, so another user's process can stall or block the owner's writes, and a crashed writer's half-rebuilt log index currently shows up as a hard I/O failure. The owner must be able to write without anyone else being able to hold it up, while other users keep seeing each committed state. Stores made by earlier builds, including changes still sitting in their log, must carry over intact.

Today `Store::open_now` runs `prepare_store_file` on one path and opens the result read-write or read-only, or falls back to an empty in-memory store. For the machine store that one file is 0644 in a 0755 directory. Every user who can read it opens it through SQLite's ordinary shared reading, which takes locks on the file and its `-shm` index. The owner's writers and checkpoints can then wait on someone else's reader, and that wait is outside the owner's control. `in_transaction` also makes a single attempt. A transient state, such as the log index being rebuilt after a writer died, comes back at once as `ERROR_REGISTRY_IO_FAILED`.

My plan is to split the machine store in two. The owner keeps the real store in a 0700 `private` directory beside the shared name, where nobody else can open it or lock it. After each commit the owner writes a copy of it at the shared name. Readers open that copy with `immutable=1`, so they take no lock and use no log or index, and nothing they do can reach the owner. I considered keeping one file and tightening lock handling, but any reader that uses SQLite's shared reading can still hold a lock. A copy that replaces the old one as a whole is the only arrangement that fully separates the two sides. To take the image I call `sqlite3_serialize` inside a read transaction, which gives exactly one committed state with the log included. I do that under a directory lock so that a later copy never takes the name before an earlier one. The shared-file helpers (`publish_image`, `copy_form`, `identity_of`, the lock) are probably in the new published-copy file and need their own review.

A reader has to notice when the owner puts a new copy in place. `open()` already runs on every call, so there I compare the shared name's identity with the one recorded at opening and reconnect if it changed. I record the identity before opening the copy. If the owner replaces it in between, the next call sees the mismatch and opens again, instead of holding an old copy indefinitely. When no copy exists yet, the reader still follows the name, so a copy published later is picked up.

Migration needs care. An earlier build's store at the shared name may have a live `-wal`. A reader then has to open it the old way until the owner has opened it. On the owner's first opening I seed the private store. I copy the bytes of the file and its log into a `.seed` file that I own, let SQLite apply the log, checkpoint with TRUNCATE, sync, and rename it into place. Throughout, I never lock or change what sits at the shared name, and I refuse contents that are not ours. After the publish on opening succeeds I unlink the shared `-wal` and `-shm` so that older readers are not misled. If a crash lands between a commit and its copy, the copy is left stale. To cover that, every opening publishes, and a failed publish leaves `publish_due_` set so the next call retries it. For bulk fills, `publish_commits` can be turned off so that only opening publishes. The copy's path goes into a URI, so `%`, `?` and `#` in it must be escaped.

For transient states I split `in_transaction` into `attempt_transaction`, which reports SQLite's own code. The outer loop retries codes that `is_transient` accepts, sleeping 1 ms between tries, until `busy_timeout_` runs out. After a successful write it publishes.

The header needs the new constructor parameters and a `StoreSharing` enum, and store_file needs `prepare_machine_store`. Callers that build the machine store probably have to pass `StoreSharing::published`, and that still needs checking. Tests should pin down several things. A reader holding a transaction does not delay the owner's commit. A reader sees a commit on its next call. An earlier-build store with an uncheckpointed log seeds correctly and loses nothing. A failed publish is retried. Paths containing `%`, `?` or `#` open correctly. A transient error is retried, and once the timeout passes it fails.